The shared search host used by the tests carries far more than the tests need. It records progress values and selected entries that no check reads. It keeps size-limit text fields and a fixed-size array of ticked search types. It offers a TempDir overload and a non-recursive option for adding folders. All of this makes the helper harder to read and to keep in step with the search interface. I want a lean host that keeps only the request fields and reports the tests rely on, with the same results for the existing tests.

Right now TestHost holds a lot of state. It has minText and maxText for the size limits, and a bool array types[4] with the first three positions ticked and the fourth off. It records every setProgress value into progress and every selectEntry index into selected. Statuses, failures, yields per status and tolerant reads are kept as well. add has two overloads, one taking a TempDir, and it takes a recursive flag that writes "Yes" or "No". only has an initializer_list form that clears the array and sets chosen slots, plus a single-int form. Much of this is probably unused by the checks, and it pulls in testutil.h only for TempDir.

I want to strip the host down to what the tests consume. Progress values and selections go. setProgress becomes a no-op, and the selectEntry override goes away, which only works if SearchHost gives that method a default body. I need to confirm that before relying on it. The size texts always return empty strings and minText and maxText go away, so any test that sets a minimum or maximum size would stop compiling. I have to search the tests for minText and maxText.

For the ticked types I prefer a vector of positions over a fixed bool array. I'll seed it with kTypeZeroSize, kTypeDuplicates and kTypeSameName, and have searchTypeTicked test membership. only then just assigns the list. Asking about an unknown position now returns false instead of reading past the array. The default only matches the old one if those three constants are the first three positions and the fourth type is the one left off. That needs a look. The single-int only overload disappears, so callers need braces, and a quick grep should settle it. std::initializer_list stays in use without its own include. It probably still arrives through the standard headers, but including it directly would be tidier, and I should weigh that.

add narrows to a string folder and a pattern, always recursive. Entries are built with emplace_back from the joined path and "Yes", leaving the last two fields empty. That depends on SearchEntry accepting two arguments in that form, either through a constructor or through parenthesised aggregate initialisation, and I must check which applies. Callers that passed a TempDir will need dir.path(), and any caller passing recursive false needs another approach or a check that none exists.

tolerant() keeps counting reads and returning tolerantBox, just written more compactly. rows() keeps its behaviour: it strips leading spaces from the group column and joins it with the row text when withGroup is set, otherwise it returns the bare name. I'll update its comment to say so. run is unchanged.

For tests, the existing search tests are the real check. They should compile against the slimmer host and give the same rows, statuses, yield counts and tolerant-read counts as before. It is worth confirming that the default set of ticked types still yields the same lists in a test that does not call only. It is also worth checking that a test using only with a single type still picks just that list.